The cell dialog rule tests and the rules header do not follow the project's formatting conventions. Trailing comments are padded with extra spaces to line up in columns, and the Verdict enum opens its brace on the same line. The ask is to bring both into line with the formatter's style so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

The test cases in SingleModeInterval and MultipleModeInterval are brace-initialised tables of interval pairs and expected Verdict values. Some entries have trailing comments, and some entries share a line. The spacing was hand-aligned, with several spaces before each comment and padding between paired entries. The formatter wants one space before a trailing comment, except where it lines up the comments of consecutive lines. It appears to align consecutive initialisers that share a line, so I should let it settle that padding rather than keep the hand alignment. The header has the same kind of drift: enum Verdict puts its brace on the same line, and the Verdict enumerators and the constants such as EffectCount, MinCount and ColourCount carry column-padded comments. The formatter puts the enum's brace on its own line and trims those comments to one space past the longest line in each run of consecutive comments.

I will only change whitespace, by running the project's formatter instead of re-aligning by hand, so the result matches whatever the configuration decides. No value, comparison or enum order may change. The cases must keep their numbers and expected verdicts exactly, for example {1, 1801} is still IntervalRefused and {30, 1800} is still Accepted. The existing tests already pin the behaviour. They should pass unchanged, and that confirms nothing but layout moved.